Opening or saving a large WAV file freezes the windows: they stop repainting and show no sign of progress until the work ends. A long Open or Save should show how far it has got in the status bar and keep the windows repainting. Every program that builds the shared services, including the small play-only tool, must keep working.

The play tool's main builds Services from the message boxes, the sound device, the version query, a do-nothing launcher, the queue and a waking poster. For file progress, Services is to carry a screen updater that the form calls between pieces of a long Open or Save. Because Services holds references, this main must also pass one, or it stops compiling. The play tool opens no file, so nothing in it will ever run a long command that needs repainting. I am giving it a NoScreen whose Update does nothing, in the same style as NoLauncher. I could pass the real Qt updater instead, but that would tie this tool to the desktop pump for no benefit. Making the field optional would force a null check at every progress report, when the progress code calls services.screen.Update() directly.

The other builders of Services need the same update. The desktop main passes a QtScreenUpdater, and the test world passes a counting one. Tests should check that a window repaints while the command runs, and that posted messages and a close wait until it ends. This file needs no test of its own beyond still compiling.